The folder zipper leaves out files by prefix: anything beginning with "save.kelm" or ".kelmoran". A pack file that merely starts with those letters is silently dropped. Meanwhile the settings store's "save.json" and its copies are sent whenever the data folder is the pack folder. Exclusion should match only the exact names the game itself creates, so pack files always go out and private or working files never do.

Today the comment on the zip function, and probably its filter, skip any name beginning with "save.kelm", any name beginning with ".kelmoran", and temporaries ending in ".kelmoran-tmp". That rule is too wide and too narrow at once. A pack's own file such as "save.kelmish.png" is lost. "save.json" and its temporary and set-aside copies match neither prefix, so they leak into the archive when the data folder is the pack folder. I'll replace the prefixes with the exact set of names the game writes. That set covers the save, its backup, their temporaries, a set-aside save and the old-format save. It also covers the settings store's files, the write probe, and the folders and files an upload, a download and an installation keep for themselves. The ".kelmoran-tmp" suffix stays, because a stopped durable write leaves one at any name.

The names should come from the same constants the save, settings and transfer code use, so the list can't drift, and I still need to look at where each one is defined. Tests should pin down several cases: each exact name is skipped at any depth; a look-alike prefix such as "save.kelm2" or ".kelmoranx" is zipped; "save.json" is left out; a "*.kelmoran-tmp" file is left out.